The firmware updater's test fake has no way to exercise console control events (Ctrl+C, Ctrl+Break, close, logoff, shutdown) or power requests. We want tests that deliver such an event at any chosen moment of a run, for example during discovery, while the service is suspended, or mid-burn. Those tests then check what the user sees, what reaches the scanner, what state the service is left in, and whether the system was kept awake exactly while the scanner is written. Without this, interrupt handling ships untested.

Right now the fake's State records the calls, the tick, live blocks and the service name at bulk write. Record takes a name, a detail, a buffer and a length. Nothing models SetConsoleCtrlHandler or SetThreadExecutionState. A registered handler goes nowhere, so no test can make an event arrive. Sleep advances the tick but gives a test no hook for what another thread does meanwhile.

I want an event to arrive from inside a chosen platform call. A timer or a scripted step count would be fragile, so I match the recorded call by name and a detail substring and count occurrences from arming. Because Record is where every call passes through, firing there right after the call is recorded means the event lands "while the program is in that call". Several interrupts can be armed at once. Each disarms before it runs the handler, so the handler's own platform calls cannot re-trigger it. An empty call name never arms. The fake notes for the test whether the interrupt fired, what the handler returned, the call index, how many calls were recorded on return, the tick, and DescribeService() afterwards. Asking for an interrupt that was never armed should give a blank report, not a crash.

State gains the stored handler, the current execution state (starting at ES_CONTINUOUS) with every request made, and an onSleep callback. Record also gains an optional byte vector so written data can be kept. Reset must clear the armed list. The header gets the CTRL_* and ES_* constants and the two declarations. The tests should pin the transcript in both languages, the scanner wire, and that the power request covers only the write span.